Loading a game with LG only understands the engine's own saved records. It resolves moves by destination, piece and promotion letter alone, and it leaves castling state cleared. Games saved by xboard fail to load or load wrong: comments, split move numbers, disambiguation, FEN start positions. I want LG to replay real PGN into the exact position that was played, without the engine announcing moves.

Today the loader reads the file line by line up to a character limit and skips headers and blank lines. For each token it asks find_token_move for a match among the generated moves, using only destination, piece letter and promotion suffix, with 0-0 and 0-0-0 for castling. Because the from-file and from-rank are ignored, "Rad1" beside "Rfd1" names two moves, so the reading stops there. Xboard's braces comments, "3." on its own line, "O-O" with letters, result tokens and a FEN tag are not handled either. The loader also leaves the castled flags clear and the en-passant target unset, so the position after the load differs from the one that was played.

I'll read the whole file up to a byte cap, which is probably safe for any real record. Then I'll hand the text to the project's PGN tokenizer and SAN matcher rather than extending the ad hoc parser, and replay each move as a game move. That way the castling counters and ep_square come out as play produced them, and the engine is only echoed, never announced. Tests should load our own saved record and an xboard record, with comments, a result and a second game, and check that both give the identical board, side, count, castling and ep state. They should also cover disambiguation by file, rank and legality, and that a transcript shows echo lines but no "move".